The tests use fixed-length pumps of the message loop that can look like guesses or flakiness. Where a pump must stay fixed to prove that nothing more arrives, the reason should be stated. Elsewhere, tests should wait for the actual condition. This keeps the suite reliable and readable.

In this RAS test file, two tests call PumpFor(50) with no explanation. One comes after PumpUntil has already seen the expected number of connection states. The other comes after HangUpAndWait returns. A reader can take these for slack against a race and replace them with a condition wait, which would weaken the test. Here the fixed interval is the point. It is a window in which no extra RAS state may arrive, and only then do the assertions check Events() for the exact sequence, such as "2 5 2000" after the hang-up.

I keep both pumps at 50 and add a short comment to each: no further state comes within it, and no state comes after the hang-up. I do this instead of swapping in PumpUntil, because there is no positive condition to wait for when the claim is that nothing happens. The test logic does not change.